The daily log the officials rely on can fail silently. When a write to the log fails, the entry is simply dropped, nobody is told, and the jump history still lists the jump as if it had been recorded. A jump entry is also built from whatever the skier, round and jump boxes hold at the moment it is written. If pass data for the next skier has already changed those boxes, the entry goes under the wrong skier.

I want the operator told when the log cannot be written, without stopping the measuring cycle. The history should list only jumps that actually reached the log. Each measured jump should be logged exactly once, under the skier who jumped.

Right now `appendLog` calls `m_log.append(lines)` and ignores the outcome; its comment says a failed write is simply dropped. `writePassFallToLog` and `writeJumpDataToLog` then push a row into `m_jumpHistory` whatever happened. `writeJumpDataToLog` also reads everything from the UI when it runs: the name from `cboxSkierNames`, the jump from `spinBoxPass`, the round from `spinBoxRound`, the distances from `txtDistMeters` and `txtDistFeet`, and the points from `jumpGroundPoint` and `jumpScreenPoint`. It is guarded only by `isMeasured` and a meters text that is not empty and not "0.0".

There are two causes. First, a write failure is swallowed, so the record can have a gap that nobody notices, while the history window suggests it has none. Second, the log entry is taken from live widgets rather than from the jump that was measured, and nothing stops the same measurement being logged twice.

For the first, `appendLog` will return whether the write succeeded. The history row is pushed only on success, in both writers. On failure I show a warning, but not a modal `QMessageBox::warning`, because that would block the operator mid-cycle. Instead I use a heap-allocated, non-modal box with `WA_DeleteOnClose`. A flag, `m_logFailing`, keeps a disk that stays broken from stacking a new window on every entry. The operator hears about it once, and the flag clears on the next good write, so a later failure is reported again. The message names the log path with native separators and the entry itself, joined and trimmed, so the officials can copy it by hand. It uses plain text format because a skier name could otherwise be read as rich text.

For the second, the jump values should come from the cycle state. The cycle now owns the measured jump (`m_cycle.measuredJump()`), and a take-once call (`takeMeasurementToLog()`) answers whether there is a jump with a distance that has not been logged yet. That replaces the `isMeasured` and meters checks, and it follows the direction of moving state into `JumpCycle`. Saved file names should follow the same rule, so the clip and the frame carry the measured skier too.

Other things need a look as well. The log class must report success from `append` and expose `path()`. The header needs the `bool` return type and the `m_logFailing` member. `<QDir>` is needed for `toNativeSeparators`. Other callers of `appendLog`, such as the discipline and window-size writers, can keep ignoring the return value, but they will now raise the warning too.

Tests should pin several things down. A failed write adds no history row and shows one warning. A second failure shows no new warning. A success followed by another failure warns again. Changing the boxes after measuring still logs the measured name, round and jump. Calling `writeJumpDataToLog` twice logs only once, and a jump with no distance logs nothing.